On machines without a graphics processor, such as virtual machines, headless boxes or test servers under Xvfb, the app starts OpenGL anyway for the web pages' shared context. There the CPU only emulates OpenGL. It costs tens of megabytes of memory and draws no faster than software rendering. On such machines the app should draw pages and scenes with the software renderer, unless the user has set rendering options themselves.

At startup, main calls `chooseWindowSystem`, which only picks xcb over Wayland when DISPLAY is set. Nothing looks at whether the machine can actually render on a GPU, so Qt loads a GL integration and the Quick backend picks OpenGL, which falls back to CPU emulation. My plan is to detect a GPU by looking in /dev. A `renderD*` node under `dri/` covers Mesa-style drivers, and `nvidiactl` covers the proprietary NVIDIA driver, which may have no render node. The entries are device files, so the listing filter needs `QDir::System`. If neither is present, I set `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software` before the application object exists.

I only act when the platform is xcb or unset, because other platforms need their own handling. If the user has already set either variable, I leave both alone, since their choice wins. The device folder is a parameter defaulting to "/dev", so a test can point it at a temporary directory. That test should pin down three things. A render node or nvidiactl counts as a GPU. An empty folder does not. Preset variables or a non-xcb platform stop the switch. main logs a startup line when the switch happens.